The test helpers that build panel address groups and the "shown while LB bit is 1" condition write config lines at bare numbers such as 1, 2, 5, 8, 9 and k+3, k+4. Those numbers repeat the simulator's line layout by hand, so a layout change leaves the helpers silently wrong. The helpers should take their line positions from the simulator's own definitions, so a test fixture cannot drift from the format the simulator reads.

Today PanelGroup writes link, station, register name and address at k, k+1, k+3 and k+4. ShownWhileBit sets lines 1, 2, 5, 8 and 9 for the bit flag, the required state, and the bit group's link, register and address. Each number encodes knowledge that the simulator already holds: where a group's fields sit and where the show condition starts. The builder code is moving to named group offsets and to ConditionLines, and the other tests are moving to per-part line structs. This helper header should follow the same source instead of keeping its own copy.

I include register_address.h for the group offsets and common/condition_lines.h for the condition positions. Each write then becomes a base plus a named offset, for example ConditionLines::kBitGroup plus the register offset instead of 8. The values written stay the same, and so do the lines the helpers leave alone (the unused k+2 and the level lines). So tests that use these helpers should pass unchanged. The ones worth running are those that build a part with ShownWhileBit and check that it hides when the LB bit is 0.